The settlement report procedure and the fiscalization procedure each carry their own copy of the same low-level steps. Both send a raw service record, wait for the printer's single result byte, and then await the printout with a longer read time-out before restoring the usual one. Each copy reads the driver's global state directly. I want one shared path that both procedures use, so the sequence stays identical and can be fixed in one place.

Right now RunSettlementReport calls RSSequence under Busy with the settlement record and an answer length of 1. It then reads one byte with ReadPortByte, and if nothing arrives it ends with kErrReceive. When that byte is 0, it sets the port read time-out to kSettlementPrintTimeout, calls PrintControl in kPrintoutMode and puts back DriverState.PortReadTimeout. SwitchToFiscalMode repeats all of this, differing only in the command, the answer length and the print time-out. The driver is also moving from the DriverState global to LinkState(), so both copies would otherwise need the same edit.

I'll use the two helpers in the shared service-steps unit. SendRawRecord takes the command, the answer length, the record as a span and the result byte by reference. It returns 0, the RSSequence error code, or kErrReceive. AwaitPrintout takes the read time-out in seconds. I'll keep the error mapping exactly as it is today. The "no byte received" case still has to surface as kErrReceive, and the usual read time-out has to be restored even when PrintControl fails. A test should cover the settlement report both when it gets a nonzero result byte and when no byte arrives at all.